Gradient palettes are saved to and loaded from ini files through QSettings. That does not fit the user ini file the rest of the program is moving to. That file takes user-named sections, keeps keys in the order they were written and replaces the whole file when it writes. Gradient palettes should go through that same ini file so stored gradients sit beside other user data in one consistent format.

Right now LoadFromIni and SaveToIni take a QSettings. They open a group for the section, read PalNumColor with its own toInt check, read each PalColor/PalPos pair with a small readInt lambda that falls back to the default when toInt fails, and close the group. The load path has to remember endGroup before it throws the damaged-ini exception when n exceeds MaxStops. I'm switching the header to forward-declare TUserIniFile. Load takes it as const and save takes it as mutable. Each read and write names the section directly through ReadInteger and WriteInteger, so the begin/end group bookkeeping and the early endGroup before the throw both go away. The fallback-to-default behaviour should now come from ReadInteger, and I should confirm it handles unparsable values that way.

Every caller that passes a QSettings needs a look and probably needs converting too. The IniForm test should use the new class. It should call UpdateFile and Reload before reading back PalNumColor, PalPos1 and PalColor2, and it should still cover a missing section and a partial one where PalNumColor is 1.